When the CLI cannot write its results to standard output, for example because the disk is full or the pipe is broken, the error message often gives a generic input/output error instead of the real cause. The message should report the actual system error so users can act on it.

Today I flush std::cout first and only then reset errno to 0. If the stream flush is the step that fails, its errno is wiped out before I read it. The later fflush(stdout) then usually finds nothing left to write and succeeds, so errno stays 0. The ferror or good() checks still catch the failure, but `why` is 0 and the message falls back to strerror(EIO). The cause is simply that errno is cleared at the wrong moment and read only once, after everything has run.

I want to clear errno before the stream flush and record it right after. Then I clear it again before fflush and use that second value only if the first was 0. The earliest failure is usually the real one. The failure decision itself stays the same: it fails if the stream is not good, if fflush is nonzero, or if ferror is set. If no errno was ever set, EIO is still the fallback, and the "it is closed" case is unchanged. A test should write to a full device (/dev/full) and check that stderr names "No space left on device" rather than a generic I/O error.